Sending PID loop settings takes a separate "over TCP" flag from the caller, which the caller has to set to match the link it is already passing. If the two disagree, the extra settle pause that the relay needs is skipped or added wrongly. The send should decide this from the link itself, so a relayed link always gets the longer last pause.

Right now `PidSettingsSend::start` takes `bool overTcp` next to the `DeviceLink*`. It appends the `tcpExtraMs_` pause after the settle pause only when that flag is true. The link already knows whether it goes through the relay, so the flag is redundant and can contradict the link. I'll drop the parameter and ask the link, appending the extra pause when `link && link->relayed()`. The null check keeps a missing link from crashing here. I'm not changing how the rest of `start` treats a null link. The header comment needs to say that a relayed link lengthens the last pause. Every caller of `start` has to lose the fourth argument, and I still need to check each call site that passed the flag.

In the test fixture, `Start` loses its `tcp` parameter. The relay case then marks the fake link as relayed with `link.relay = true` before calling `Start(3)`. I assume the recording link's `relayed()` returns that field, and I should confirm it. The test should pin down that the relayed run ends with pauses {1000, 6}, {1000, 6}, where the first is the settle and the second is the extra relay pause. It should also check that the non-relayed run earlier in the same test, which goes through the same fixture link before `relay` is set, gets no extra pause. The first packet should still be `85 03 E8 03 00 7A`.